The node-walking and result-list entries (IsInstanceOfType, NextSibling, ParentOf, FirstChild, FreeResultList, ResultListAt) reach everything through the single host object and its all-in-one header. Every entry file therefore depends on the whole test host, even when it needs only the scene and the ownership records. Installing an entry also says nothing about which thread the plug-in may call it from. I want these entries to depend only on the parts of the host they use, and each installed entry to state that it belongs to the main thread. The contract messages should stay the same.

Today the file includes the whole host header. TheScene() returns Host::Current().SceneModel(). LiveList falls back to Host::Current().Objects() to find a holding, so it can report a list that was "released already", or "is not a result list the host made". InstallNodeEntries takes a Host& and calls Install<entry, fn>(host) for each of the six entries. Because everything goes through Host, this file is coupled to every model the host owns. Installing a table entry needs the full host, not just the tables, and the install carries no note of which thread an entry may run on.

The plan is to split the host's pieces into their own headers and use per-model accessors for the current host. Here that means the scene and the ownership records. Install functions will write into a tables object and take a thread-affinity argument. I could keep Host& as the parameter and only add the affinity. That would leave every entry file depending on the full host, and those files are the ones I want to loosen. All six entries here walk or free live scene state, so each one is marked main-thread. LiveList keeps its exact logic and text: a null check, a live-list lookup, then the released-or-unknown branch.

The same rewrite has to go into the resource-folder and container entry files and into the shared argument checks. Whatever calls InstallNodeEntries probably has to pass the tables now instead of the host, so that caller still needs a look. Tests should pin down that the failure messages are unchanged: "is <name>, released already" and "is not a result list the host made". They should also confirm that each of the six entries is still installed and is recorded for the main thread.